Two dialog tests each build their own private table of the two ways to put a modal box over a window: a dialog's DoModal and a MessageBox. Apart from the window they run over, the tables are identical. One test also works out which button to post by comparing the case's name string against "DoModal". The setup should be shared, so both tests exercise exactly the same pair of modal paths. The button that ends each path should be part of the data rather than guessed from a label, so a later test can reuse the set without copying it.

Right now AModalDialogHoldsItsOwnerAndTheWindowsItOwnsAndGivesBackWhatI… and ADialogThatEndsActivatesItsOwnerAndNoOtherWindow each declare a local struct Case with how, title and run. Each then fills a two-element array. The first entry runs a CDialog from kLogin through InitModalIndirect and DoModal and expects IDCANCEL. The second calls MessageBox with "检测成功" and title "信息" under MB_OK and expects IDOK. The only difference between the two tables is the parent window: control in the first test, owner in the second. Both lambdas capture by reference.

The first test also posts WM_COMMAND to dismiss the box, and it picks the id with c.how == std::string("DoModal") ? IDCANCEL : IDOK. That ties behaviour to a display label. Renaming a case or adding a third way would quietly post the wrong command. The id each path returns already appears inside its lambda's EXPECT_EQ, so it belongs in the case data next to that expectation.

I'll move the struct to file scope, next to the Press helper, and give it an int answer. A free function takes the HWND to run over and returns a vector of these cases, so each test just loops over it. I considered a static array of cases whose run takes the parent as an argument. Keeping run as a no-argument closure leaves the loop bodies unchanged, though, and the table stays readable. Because the function returns the closures, they have to capture the handle by value; a reference to a parameter would dangle. Capturing an HWND by value is cheap and correct, since the parent doesn't change during a test. The only other thing the closures use is kLogin, which must be visible at that point in the file. It probably sits near the top with the other templates, but I need to check.

I'll add a short comment saying Escape gives the same answer. That holds for a dialog dismissed with IDCANCEL and for an MB_OK box, and it lets tests that press Escape rely on the field as well. The second test only uses how, title and run, so the new answer field doesn't affect it. The range-for over the returned temporary is fine because the temporary lives for the whole loop.

There is no new behaviour to test. The existing pair of tests must still pass both cases, and the posted command now comes from c.answer. If that value were wrong, DoModal's EXPECT_EQ against IDCANCEL or MessageBox's against IDOK would fail, or the box would not close. The existing tests therefore already check that each answer value is correct.